The customer editor's field table is hard to read and easy to break. Each field is built through a positional helper, and its special settings are then patched on afterwards by numeric index: points, QQ number, notes, the follow-up date and the wubi code. Adding or reordering a field silently moves those settings onto the wrong box. I want each field's whole description, including its explanatory comments, stated in one place beside that field. The editor's behaviour must stay exactly as it is today, and the supplier and salesman editors should be brought into the same form.

Today customerEditorDesign default-constructs an EditorDesign and builds each EditorField through a local lambda. The lambda passes the object name, the label, the column name twice, the rule and a list column number, and that number is always the field's position from 0 to 13. After the list is built, later statements reach into design.fields[1], [7], [10], [11] and [13] by index to set kind, sameRow, enterChain, labelName and writtenWhenEdited. The captions, the name, pinyin and wubi field names, and refuseSave are assigned one by one.

Those index patches are the real problem. Nothing ties fields[11] to DTPicker1 except counting, so inserting a field above it would turn the wrong box into a date picker. The comments explaining writtenWhenEdited also sit far from the entries they describe. I want every property of a field written inside that field's own entry.

I'll use C++20 designated initializers for both EditorDesign and EditorField, with using enum FieldRule to keep the rules short. This only compiles if the members are named in declaration order. For EditorField that order appears to be objectName, label, column, rule, kind, enterChain, sameRow, labelName, writtenWhenEdited, items and initialText. For EditorDesign it appears to be number, fields, caption, viewCaption, nameField, pinyinField, wubiField and refuseSave. The entries have to follow that order. I prefer this to keeping the lambda with more parameters, because a ten-argument positional call would be harder to read than the index patches it replaces.

Leaving members out of an entry means EditorField must carry sensible defaults. The rule should default to Optional, because the optional fields no longer say so. The second column-like member, which the lambda filled with the column name again, and the list column number are no longer passed. The header probably has to derive them: the second name from column when it is empty, and the list position from the field's index in the design. I still need to check where the list column is read, and make sure nothing now sees 0 or an empty string. The same check applies to the supplier and salesman designs. Their list numbers were also just their positions, and the supplier list skips Text6, which deserves a short comment.

String conversion is an edge case. Names were made with fromLatin1 and labels with fromUtf8, but now plain literals convert through QString's const char* constructor. Under Qt 6 that conversion is UTF-8, so ASCII names and Chinese labels come out the same. It will break if the build defines QT_NO_CAST_FROM_ASCII, so I'll check that.

The tests should lean on the real designs rather than on hand-copied ones. The fixtures can start from goodsListDesign and the customer design, then narrow them to the columns and filters the tests read, so they cannot drift from production. A test should confirm that the customer design keeps its fourteen fields in the same order with the same flags. It should check that Text18 is still Whole, sameRow, outside the Enter chain, labelled by Label16 and writtenWhenEdited. It should check that DTPicker1 is still a Date outside the Enter chain, and that each field's list column still equals its position. Running the list model under QAbstractItemModelTester would also catch any model inconsistency the change brings in.